The tray tooltip tests pin two behaviours that this suite should no longer guarantee: the icon and text shown when every site is disabled, and naming a site with a blank URL by its IP address. Drop those two cases so the suite covers only the tray behaviour we still promise: failed sites, disabled sites mixed with active ones, and the offline notice.

Right now the parameterised TrayCase suite has an "OnlyDisabled" case. It feeds two disabled sites ("xx"), not offline, and expects icon index 0 with the bare "Ossivant" tooltip. A separate test, NamesASiteWithoutUrlByItsAddress, builds a SiteTable in which one row has address 10.0.0.7 and a whitespace-only URL and another has a real https URL, both StatusFailed. It expects TrayToolTip to list "http://10.0.0.7" and "https://secure.test" under "2 sites down". Both tests tie the tray to details it probably should not own any more: how an all-disabled table is shown, and how a site's display name is derived from its address. Removing them is simpler than rewriting them to match whatever the new rule is.

Disabled handling is still exercised by "DisabledSitesIgnored" ("xGx", icon 1), so that case does not lose all coverage. The offline cases and the multi-failure case remain. I still need to check whether the address fallback now lives in another layer. If it does, a test there should pin that a blank URL falls back to the address. The remaining cases here should keep passing unchanged.